The GUI tests that check polling while the CSV file dialog holds the event loop, and that check Escape and the close button, run only with the native file dialog. On a system without GTK the program shows FLTK's own chooser, and these tests never cover that path. They should run once with each chooser, and each run should confirm that the chooser asked for is the one that appears. Polling has to keep going behind FLTK's chooser just as it does behind the native one, and the CSV log it writes should come out whole.

Today the `DialogRun` fixture is a plain `Session` fixture. Both tests start the program with `start({"--type", "solar"})` and get whatever file dialog the system offers, which in the test environment is the native one. `chooseInDialog` moves the mouse to the dialog's centre and types a path built from `folder` and the given name. It waits for the dialog to go and returns that path. The tests then wait for that file to exist and to fill with lines. FLTK's chooser is a different widget, driven by FLTK's own loop, and nothing exercises it.

I want both tests to run for both choosers, so I make `DialogRun` a value-parameterized suite over a small `Chooser` enum with Native and Fltk values. I turn the two `TEST_F` into `TEST_P` and instantiate with readable names, "native" and "fltk". A `startWithChooser` helper passes whether the parameter is Fltk to `start` as a second argument. That assumes the session's `start` takes a flag that forces FLTK's chooser; I still need to check that it does, and how it reaches the program. Parameterizing is better than copying the tests, because the body stays the same and only the setup and the file-name step differ.

The awkward part is typing into FLTK's chooser. Its filename input completes and re-roots each character typed, so the path I type is not the path it ends up with. The chooser only offers a name in the program's folder. So I cannot predict the file name. Instead I take a snapshot of the CSV files in the run folder before choosing. After the dialog closes I wait up to 10 seconds for exactly one new CSV file to appear. `csvFiles()` lists `.csv` entries with `std::filesystem::directory_iterator`, and `std::find` against the snapshot gives the new ones. If more or fewer than one appears, I raise an EXPECT failure and return an empty string. The polling test then asserts the result is not empty before it goes on, so a missed file fails clearly instead of hanging in later waits. For the native dialog `chooseInDialog` still returns the typed path unchanged. I branch on `dialog.fltk`, which `Dialog` already carries.

Without a check, a run could quietly get the wrong chooser and still pass. So in the polling test I add an expectation that `dialog->fltk` matches the parameter.

Edge cases: an earlier test's CSV files may sit in the same folder, and the snapshot handles that. A file the program creates late is covered by the wait. The Escape test also logs to CSV through the same helpers, so it benefits too, and it runs under both choosers without other changes.

Other code moves alongside this. The event loop now treats FLTK's own grab and modal loops as holding the loop, and it keeps its dialog tick armed all the time. Polling behind FLTK's chooser depends on the dialog-open path, and FLTK's own menus and alerts now depend on that grab/modal check. The tests should pin down that requests go on at the usual rate while each chooser is open, and that the read-outs never go blank. The resulting log should have a header and whole data lines, and the close button should still end the program with 0 and a whole last line.